The code generator's entry points are awkward to call and to test. Each methodology takes six positional booleans with cryptic two-letter names, so it is easy to pass them in the wrong order. The module code and the header come back glued into one string with separator text, which every caller has to split again, and an empty string is the only sign of failure. Child diagrams are looked up on disk from deep inside the generator, so tests cannot control them. I want readable options, code and header returned separately, a clear failure result, and child lookup supplied by the caller.

Today each flat methodology has its own public function: the switch-case one, the pointers one and the pointer-array one. Each takes FI, FE, HF, DI, AC and PT as loose bools and packs them into a GenOptions. The shared code in this file reads them as ctx.opt.DI, ctx.opt.HF and so on. assemble builds the module text and the header text separately, then joins them with Texts::kSep into one QString. A failed checkAndScan returns an empty QString, which a caller cannot tell apart from a real but empty result.

The fix is a single generate entry point that takes a Methodology, the diagram, the document path, a GenOptions and a source of child documents, and returns an optional pair of code and header. The alternative the code suggests is to keep the per-methodology functions and only add parameters. That would carry the six-bool signatures forward and would still make every caller split on the separator. The generators already produce code and header as separate strings inside assemble, so returning them as they are is the smaller step. Dropping the Texts include from the assembly file follows from that.

In this file the work is mostly renaming. The GenOptions fields become initFunction, finalTest, history, debugInfo, ansiComments and printRemarks, and I update every read: the debug blocks in forcingBody, debugBlock and beforeActions; the Init and End decisions in buildMacroParts; the history macro; the ansi-comment pass; and diagramComments. I also rename Methodology::Pointers to DirectPointers. Next to PointerArray, "Pointers" does not say which of the two pointer styles is meant. That touches forcingDebug, nextStateCheck, stateVariable, stateReference and methodologyLine. The hierarchical generator's options get the same treatment, for example BF becomes bitFields and UM becomes useMacros, so it has to be updated too.

The one change in behaviour here is in historyMacro. For a non-history machine it lists the children's Init calls through childrenInitList, which today works from the diagram and the document path alone. It now also takes the caller's child document source, reached through ctx.children. That lets a test or the application decide what counts as an existing child without the generator checking the disk itself. I still need to check that prepareContext stores that pointer for every methodology, so the dereference is never null.

There are edge cases to keep intact. The Init function is still skipped only for a history machine whose initFunction option is off, and the condition must read exactly as before with the new names. End is emitted only when finalTest is set. Debug output stays gated on debugInfo in every place. The DirectPointers style must still use names.dis as the state variable, the E_-prefixed references and its own next-state check. Switch-case and pointer-array keep using names.ind and the last state's label. A failed check must come back as an empty optional, not as empty code.

Tests need their helper rewritten. It should map the old flags onto the named options, pick the methodology, and pass a child source that reports existence from the disk but refuses to open anything. A flat generator should never open a child. The tests should assert on code and header separately, check that no separator text appears in either, and check that a failing diagram yields no value. They should also keep the existing per-methodology output checks, so the renames change nothing in the generated text.